The every-order report prints a table of comparisons and moves but cannot draw a chart the way the timed comparison does. Asking for a chart with the every-order run should give one: the mean per count, with the range from fewest to most shaded.

Right now main returns from ReportEveryOrder before anything about drawing is set up. That function prints each row as it goes and only tracks whether every order came out sorted. The chart code takes Measurement directly and pulls its figure out through ChartValue. I want one row type for the chart, carrying count, value, low and high. Then both the timed measurements and the every-order rows can be turned into it, and the axes, series, markers and reference lines stay shared instead of being written twice. For timed runs low and high equal the value. So the band drawing has to skip any series whose band is just the line traced out and back, or every ordinary chart would gain a degenerate shape. The every-order dispatch also needs to move below where the offscreen QGuiApplication gets created. The rows have to be kept so they can be charted at the end. A chart failure should fail the exit status, the same as unsorted output does.

The test builds insertion-sort rows for counts 2 through 6 and charts the comparisons. It should find exactly two polylines, one for the mean and one for its key entry. It should also find exactly one group with a fill-opacity strictly between 0 and 0.5, which is the pale band.